Choosing "online" from the tray menu while signed out does not behave like the main frame's own sign-in command. Today the tray just relays the choice as a status pick on the status bar. I want the tray's status items to go through the frame's regular command path. Signing in from the tray should then bring up the login prompt, or a "network down" notice, exactly as it does elsewhere, and no status should change until sign-in actually succeeds.

Right now `CMainFrame` wires the tray's `onCommand` so that `ID_STATUS_ONLINE` and `ID_STATUS_OFFLINE` emit `m_wndStatusBar->statusChosen` directly, and every other id goes to `Command`. That gives the tray a second route for status changes. The existing test even pins that route, by asserting that `statusChosen` fires with `STATUS_ONLINE`. I'll have the tray hand every id to `Command`, which probably already handles the status ids properly: with no user, it asks through the login dialog or shows a box when the network is down. The tray then can't drift from the frame's behaviour.

While I'm at it, the enable/check rules for the two status items are duplicated as ad-hoc `Grey`/`CheckAndGrey` calls in `BuildStatusMenu` and `BuildTrayMenu`. I'll move them into per-item helpers in frame_logic (`StatusMenuItem`, `TrayMenuItem`) and apply them in one place. The existing quirks need to carry over: the tray greys both items when there is no frame or while signing in or out, and it still checks the current status then, while the status-bar menu does not. The test should stub `runLoginDialog` (returning false) and `showBox`, then trigger online from the tray. Since the prompt may come asynchronously, it should wait until one of them is called, and then confirm the status bar still reads `STATUS_OFFLINE`.